When one of the seven number lines in a settings file is damaged, for example a word or a bare sign, the reader stops taking numbers there. It then uses the damaged line as the password, which locks the user out. A damaged number line should restore the initial password, just as an empty or missing password line does.

Today ReadSettingsFrom calls ReadNumber for each of the seven fields and ignores what it returns. Once a line is not a number, the numbers stop there. For "15\n25\nwide\n…" the fields come out 15, 25, 0, 0, 0, 0, 0, and the line read next as the password is "wide". That is not the password line, so the login can never match it. The existing fallback to SetInitialPassword only covers an empty line or a file that ends early.

I will keep a flag, allNumbersRead, and add "or a number failed" to the length == 0 check. I put the ReadNumber call on the left of the && so that short-circuiting never skips reading a later field. That keeps the field values exactly as they are now. A sign with no digits, such as "-", has to count as a failed number too.

The header comment needs updating. In the tests, the "no number" row moves from the as-it-stands table to the initial-password table, expecting kScrambledGranite with the same field values. I will also add a "-" row.